EAN and UPC symbols in photographs often carry a two- or five-digit add-on, such as a price or issue number, and today the linear reader drops it. Users need a reader option to keep ignoring add-ons, to append the add-on's digits to the main read when one is present, or to accept only reads that have an add-on.

The linear scanner builds a TVekEanUpcLineDecoder from the requested formats alone, so the decoder has no way to know whether add-ons are wanted. The scanner already takes per-reader settings such as minimumInterleavedDigits in its constructor. I'll pass a TVekEanAddOn value from the reader options the same way: the scanner stores it in addOn_ and hands it to the EAN/UPC decoder on every row it decodes. Both constructors default the value to ignore, so existing callers compile and behave exactly as before.

The add-on decoding itself belongs in the EAN/UPC decoder. After a main read, it looks for the gap and the add-on guard, then reads the digits and checks the parity. When the mode is require, a main symbol without an add-on is not pushed at all. The scanner change is only plumbing. I still need to check that the photo reader fills the new option and passes it through to the scanner. Tests should cover both EAN-2 and EAN-5, upright and upside down. They should also pin the defaults: add-on digits are absent by default, appended when asked, and a symbol without an add-on is rejected under require.